The benchmark's small test graph is built by serializing the lexicon and the dict into one file through a two-pass loop that chooses the serializer with a ternary on the loop index. The logic is hard to read, and other benchmarks probably need the same "serialize, check, append, free" step. The wanted outcome is a clearer setup that uses a shared helper and builds the same bytes.

Today `small_graph()` loops `blob` over 0 and 1. On the first pass it calls `zv_lexicon_serialize` and on the second `zv_dict_serialize`. It aborts on any non-success status, inserts the returned bytes into `file`, and frees them with `std::free`. The loop exists only so the check/insert/free code is written once, but the ternary on the index hides that the steps are just "lexicon, then dict." I plan to write the two calls in sequence and pass each result to `zv_bench::append_blob(file, status, size, blob)` from the shared `bigram_graph.h` header. That helper has to keep the existing behaviour: abort when the status is not `ZV_STATUS_SUCCESS`, append `size` bytes, then free the buffer. I'll confirm it does all three.

I reuse `size` and `blob` across the two calls. That is fine as long as each serialize call overwrites both outputs before it returns. Order still matters, because the reader expects the lexicon first, then the dict, then the LM bytes from `zv_test::lm_blob_bytes`. A test should check that the resulting graph loads and decodes as it does now, which pins down both the byte layout and the order.